Two UI/documentation tests fail in some cases. One is the check that the rendered manual's PDF text contains every section heading. Headings with "fi" in them are missed because the typesetter draws that pair as a single ligature glyph. The other is the label scan, which doesn't reliably skip elided labels. Both tests should pass whenever the content really is correct.

The heading check flattens the text pulled from the rendered manual and looks for each expected heading in it. The typesetter substitutes ligatures, so "fi" comes back as one compatibility character. A heading with that pair then never matches even though it is printed. I'd rather not spell the expected headings with ligature characters or strip specific code points by hand. Applying NFKC normalisation before flattening decomposes every compatibility ligature, including "fl" and "ffi", in one step. Plain ASCII passes through unchanged. A short comment should explain why it's there.

In shownTexts, labels are skipped when qobject_cast to ElidedLabel succeeds. qobject_cast depends on moc metadata. If ElidedLabel has no Q_OBJECT of its own, the cast probably resolves to the base QLabel and quietly fails. That is worth confirming. dynamic_cast uses RTTI and does not care about the metaobject. The test should show that elided labels are excluded and that headings with ligatures are found.